When the file server cannot be reached, afs-scan can sit silent on the terminal for minutes while the REST client keeps retrying. The reason only shows up in the host log. TLS and transport warnings from the client are also hidden there. The only thing the operator sees today is the note that items of a snapshot difference were skipped.

I want the terminal to show, while a job runs, each wait for an unreachable or unavailable server as it happens. Client warnings should appear once each. Progress should also say how many difference pages have arrived, so a long difference visibly moves. A Ctrl-C should not be followed by a stream of such messages.

Today `SetUpLog` installs `CSkipNoticeLogWriter`. It forwards every line to the real `CLogWriter` and echoes to stderr only level-0 messages containing " items of the snapshot difference were skipped". The REST backend now logs at level 0 on every retry ("file server … unreachable/unavailable …; retrying for up to … s") and once per difference page ("REST client: difference page N of UUID: K objects"). Without a change here, those retry lines reach only the log file, and the user keeps staring at a silent terminal. I'm renaming the class to `CTerminalLogWriter`, since it now decides in general what the terminal shows. Every line still goes to `ptrTarget` first and unconditionally, so the log file keeps everything.

The filter works like this. Anything not at level 0 stops after the log write, and so does everything once `InterruptSignal()` is non-zero, so nothing piles onto the terminal after the user asks to stop. Page lines are matched by their 29-character prefix "REST client: difference page ". They are counted in an atomic and never printed, and the scan sink reads the counter through a new `DifferencePagesSeen()` to put page counts into its progress line. Client messages are recognised by "afs_rest::" appearing in the function name. That depends on what `HOST_LOG` passes as `function`, so it needs a look to confirm the namespace is present. The client's " is plain http://" note is dropped, because afs-scan already warns about plain http before the job. A client message starting with "file server " is a wait message and is printed every time. Other client messages, and the skipped-items note, are printed once per distinct text.

I'm choosing per-text deduplication over a per-category flag because a client is built more than once per job. The same TLS warning would otherwise repeat, yet two different warnings must both show. Wait messages are deliberately not deduplicated. Successive attempts can produce identical text, and the point is that the user sees each attempt as it happens. The set and the printing sit under a mutex, and the page counter is atomic. That is because REST calls, and therefore `Write`, probably come from more than one thread.

Printing moves from a hand-written "afs-scan: %s" to `afs_cli::Say`. It is probably the shared helper that prefixes the program name, as afs-sim now uses it after `SetProgramName`. I need to check that afs-scan sets its program name.

`SetUpLog` also gets a fix. It reads `ZKPlatformInfo` while the default writer, which prints on stderr, is still installed. Malformed settings lines were already reported against the user's own file, so they would be echoed a second time. Resetting `g_ptrLogWriter` before reading the settings prevents that. I still need to check that logging with a null writer is a no-op everywhere it might be hit.

A test should pin down the following. Two identical level-0 "file server" lines from an afs_rest function both reach stderr. A repeated TLS warning appears once. The plain-http note and level-1 lines never appear. Page lines bump `DifferencePagesSeen()` without printing. Nothing reaches stderr after an interrupt, while the log file still receives every line in all of these cases.